The Assists page lists twelve rows (a pace and a hint row for each seat, then a cue row for each seat). At the normal row spacing the last row runs into the foot, so its letters overlap the foot's rule and the help line. I want all twelve rows to sit fully above the foot, with the strip just above the foot's rule left as plain panel fill. Tapping a row must still select and change that same row. Other pages have fewer rows and look fine, so their layout should stay as it is.

Today assistDraw calls layerRows with the rows and their count only, and assistTap maps a touch with layerRowAt(x, y). Both use the shared default layout that every page uses. The page has kAssistRows (two per seat) plus one cue row per seat, twelve in all. At the shared spacing the last of those probably reaches past the top of the foot that drawFoot draws, which is the overlap being reported.

I could drop or merge rows, or add scrolling, but both would change how the page works just to fix a layout problem. Moving the foot or tightening the shared spacing would shift every other page, and those pages already fit. The least intrusive fix is to give this page its own row box. It copies the x, y, width and height of the shared kPageRows box and tightens only the fourth field to 18, which I take to be the row pitch, so the twelve rows pack a little closer. I pass that box to layerRows and to layerRowAt, which means both helpers need to accept a box argument. That shared code and the kPageRows box are probably declared in host_internal.h, and I still need to check them.

The box has to go to the tap path as well as the draw path. If only drawing used it, a tap would be mapped with the old pitch and would pick the wrong row, with the error growing toward the bottom. A second issue is naming: this file has its own local constant called kPageRows for the row count, and it would clash with the shared box of the same name. I will rename the local one to kRowCount and update every place that uses it: the cue-row range check in changeRow, the wraparound in assistKey, and the bounds check in assistTap.

For the test, I will open the Assists page, draw it into an empty pixel buffer, and look at the pixel line just above the foot's rule, at y 280. Every pixel from x 16 up to, but not including, kLayerWidth − 16 should match the pixel at x 16. That shows the panel fill is untouched and no part of the last row's letters reaches into that line.